When `sample_packed_lattice_halves` meets a run of identical samples, it writes the repeated half and its converted float value into the two output arrays one element at a time. Long uniform runs are common in RLE grids, so this fill is a hot spot when sampling lattices. The repeated writes should go faster, with output that stays exactly the same.

The run callback in `sample_packed_lattice_halves` calls `convert(value)`, which probably sets `last_half` and `last_value`. It then issues two separate `std::fill_n` calls, one over `out_halves + sample` and one over `out_values + sample`, each for `count` elements. For `half`, which is a class type, `fill_n` likely becomes an element-by-element store that the compiler doesn't vectorize well. Running two passes also walks the range twice.

I'll fuse both fills into one local helper in the anonymous namespace. It builds an 8-element block of the half and a 4-float block of the value on the stack. It then copies eight samples per step with `memcpy`, which handles unaligned output, and marks the pointers `__restrict` because the two arrays don't overlap. Going through `memcpy` into `half*` needs a cast to `void*` to silence class-memaccess warnings. This is fine as long as `half` is trivially copyable, which is worth confirming. A scalar tail covers any `count` that isn't a multiple of 8, including 0 and 1. This requires `<cstring>`. A test should check runs of length 0, 1, 7, 8, 9 and larger ones at odd offsets, and compare the output against the previous fill_n result.